Several test suites each carry their own helpers for simulated user input. The app tests, the dialog tests and the common-controls tests each have their own UserInput-style header, with different names and argument orders such as ClickAt, TypeKeys, SendMouse and vell::test::user::Click. The browser page test builds mouse presses and releases by hand against the tree's viewport. All tests should share a single set of input helpers under the Qt platform's testing code. They would click, drag and type the way the user does, so the suites stay consistent and easier to maintain.

Right now the browser page test's Click helper does everything itself. It expands the item's parent, shows the window and processes events. Then it asks GetItemRect for the label rectangle and casts ControlWidget() to a QTreeWidget to reach its viewport. Finally it calls SendMouse twice, once for the press and once for the release, with the held keys. That pulls in CommonControlsTestSupport and QTreeWidget only for this. Other suites are moving to the shared platform/qt/testing/UserInput.h, which offers Click, Drag, TypeText, PressKey and GridTable. I want this test on the same footing so that one implementation decides how a click reaches a widget.

I plan to compute the point with ItemPoint(m_page, item) before clearing the shell calls and the log. Then I click the TreeViewport(m_page) with vell::test::Click and pass the modifiers through. These helpers probably come from the shared header, and that still needs a look. One difference to keep in mind: the old code failed the test when GetItemRect could not find the label. The new path has no such assertion, so ItemPoint should cope with a missing item in its own way. I also need to check that ItemPoint still aims at the label and not the whole row, because clicking outside the label may select differently. The existing tests of selection, and of Ctrl and Shift clicks and their notices, should still pass without changes. They are what pins down the behaviour.